Clicking the photo thumbnail when no program can open images does nothing, with no explanation. Choosing Help › Readme when the readme file is missing gives a misleading "no text editor" message. Both cases should say plainly in the status bar what went wrong, so users aren't left guessing.

Today the thumbnail is built with a callback that calls OpenUrl directly. OpenUrl goes to the hook or to QDesktopServices::openUrl and returns its result. A false return from that path is dropped silently. I want a small OpenPhoto wrapper, declared in the header beside OpenUrl, that the thumbnail callback uses instead. On failure it writes to the status bar, naming the photo's local path and saying no program can open images. I'm keeping OpenUrl itself neutral rather than putting the message there, because OnHelpReadme and the folder opening need their own wording.

In OnHelpReadme, a missing Readme.txt currently falls through to OpenUrl. Whatever that fails with would be reported as "no program for text files", which is wrong. So I check QFileInfo(path).isFile() first and report the missing file by path. Both messages must guard against a null statusBar. Tests should cover two cases: a hook returning false leaves the photo message showing, and a missing readme gives the not-found text without ever calling the hook.